The command-line converter and the main window each carry their own copy of the input checks and of the folder trailing-separator rule. Typed folders in the window can lose their separator, so outputs and reports land beside the folder. Both front ends should share one rule.

Today `CommandLine::validate` makes the three checks inline, stopping at the first failure. It checks that the source path is a directory, that the template is a file when `useTemplate` is set, and that the save path is a directory, and it returns the matching Chinese message. `CommandLine::folderPath` makes the argument absolute and cleans it. It then appends '/' if that is missing and converts to native separators. The window does its own version of both. That is how a typed source folder without a separator ends up with its report beside the folder instead of inside it. I am moving both rules onto `ConvertOptions`, as `validationMessage()` and `folderWithSeparator()`, so the command line and the window cannot drift apart.

`folderPath` still returns empty for an empty argument and still cleans and absolutises the path first. It then hands the result to the shared helper, which gives exactly one trailing separator and keeps a root as the root. Backslash counts as a separator only on Windows, so on other systems the helper must not treat it as one. The shared validation must keep the same order and message texts. I still need to check whether it adds anything, such as a workbook-extension check, that would change what the command line rejects. Tests should pin down the message order, root and empty folders, the mixed separator forms, and reports landing inside a typed source folder.